The storm calculation program offers no way to check for a newer release from inside the app. Users have to find and install updates by hand. The Help menu should have a "检查更新..." entry that asks the maker's server whether a newer version exists and offers to install it. The command-line tool should support the same check and install.

TFormStormCalc currently ends with FormResize. There is no slot that handles an update request, so a Help menu entry would have nothing to connect to. The dialog and its logic belong in the update form module. This form only needs a public slot, Menu_UpdateClick, that builds the settings and opens the window. I start from UpdateSettings::defaults(m_session.AppPath) so the update files are found relative to the install directory. I override programName with the file name of QCoreApplication::applicationFilePath(), using QFileInfo. That way the installer replaces whatever executable is actually running, even if it was renamed, rather than a hard-coded name. This needs the form_update.h and QFileInfo includes.

Beyond this file, the header has to declare the slot, the menu item has to be wired to it, and the CLI needs an update command with --check and --install, registered in commands(). A test should check that programName matches the running binary's file name and that the other defaults are based on AppPath.